Every offscreen benchmark and test harness builds its own scratch asset tree. Each one repeats the same steps: reset the singletons, switch to offscreen canvas, fake clock and silent audio, make a temp folder and link the built assets into it, change the working directory, and register a few hand-picked assets. The copies have already drifted apart, and this benchmark registers only a Mooney image and an explosion sprite. The benchmark should run on the shared sandbox setup with the game's real asset registration, so it measures what the game actually loads.

Today the Stage fixture resets all singletons and turns on the offscreen, fake-clock and silent-audio modes. It then runs mkdtemp under /tmp and symlinks every entry of TARN_ASSET_DIR except "images" and "settings.txt", linking "original" in as "images". It saves the old working directory, enters the new one, and forces draw scale 1 on ScreenManager and GameObject. Finally it registers two assets by hand. The destructor restores the working directory and removes the folder. The sim harness, the game bench and the shell tests each carry their own near-copy of this. The game bench already skips the "images.part-…" leftovers, while this one doesn't.

I want the fixture to own a kit::Scratch named "bench" that creates the folder and cleans it up. The constructor calls kit::forgetEverything, kit::offscreen and kit::sandboxAssets on root/"assets", then root.enter(). After that it runs initApp(800, 480, 30, 0) and the game's own loadAssets() instead of the two hand-made registrations. Using loadAssets ties the benchmark to what the game really registers, so a renamed asset can't silently break the bench.

The destructor keeps only SingletonRegistry::resetAllForTests(), which has to run before the Scratch member is destroyed. Since the body runs before members unwind, the reset comes first, and restoring the working directory and deleting the folder become Scratch's job. I need to confirm that Scratch actually restores the old cwd. I also need to check that forgetEverything or offscreen still set draw scale 1, because the explicit setDrawScale and GameObject::set_scale calls go away. The includes for gameobject.h and resourcemanager.h can drop out. A run should show the benchmark aircraft still drawing its image at scale 1 and leaving no scratch folder behind.